The DKIM line reports only the signatures. It says nothing about the From domain's own DMARC policy, and nothing about a display name that claims another domain. The line should show whether the From domain asks for reject or quarantine, and warn about a name that claims another domain. The test key fixture must serve DMARC records and let tests confirm that a mail's lookups go out together.

The test fixture is a fake key lookup. It answers from a map of records, marks some names as pending or failing, and records every name it is asked for in `asked`. The checker is about to ask for the From domain's `_dmarc` record, and for its organizational domain's record, in the same call as the signature keys. That way a first open waits for the slowest answer, not the sum of them. `asked` lists names, but it cannot show whether they arrived in one call or in several. So I add a `lookUps` counter, incremented once per `lookUp` call, which a test can check is one for a mail.

The header comment should now say the fixture holds DMARC records as well as keys. The records themselves probably need entries for reject.example.com, quarantine.example.com, news.example.net and the other test domains, to match the dnsmasq configuration. Tests should pin each policy outcome. They should also cover a pending `_dmarc` name that leaves the line at NONE, and check that a single lookup call is made per mail.